An input strip's overload lamp sits over the bottom row of its peak text. Because a lamp seldom changes, it only takes its pictures at its next change, so until then it stays non-opaque. While it is non-opaque, every new peak value makes Qt repaint the lamp, and the scale label over the text repaints too. A new peak should repaint the text alone, and the lamps should become opaque once they have been on screen, whether lit or dark.

Today a MeterBar takes its ground and pictures in takeLook() only at the next value change. A paint merely sets m_mayTakeLook so that a later change may take them. That works for meter bars that change all the time. A lamp may stay dark for the whole session, though, so it never gets opaque pictures. Qt then treats it as see-through and paints it again whenever the peak label beneath it updates. Taking pictures inside paintEvent itself is not an option, because grabbing the ground repaints the bar, with m_grabbing set, in the middle of a paint.

I'll add an opt-in per bar and queue a take from paintEvent with a queued invokeMethod. A flag stops repeated paints from piling up requests. The queued call runs after the paint, and it acts only if there is still no look, the bar may take one, and it is visible. Only lamps opt in; OverloadLamp::addLamp turns it on, and the header comments get updated. Ordinary bars keep taking pictures at their next change. The test should spin events once more after the first paint. Then it checks that the lamps and scale labels overlapping the peak texts never repaint. This holds only where a lamp's edges fall on whole device pixels, since at odd ratios (1.3333) the lamp probably has no pictures.